Names read from a damaged or hostile disk are shown raw in the recovery progress dialog. A line break, a tab or an escape in a name can split a row. A right-to-left override can make "gpj.exe" read as "exe.jpg". The current-item line and the list of failed items should keep each name on one line and show it honestly. This should match the file list and the other dialogs.

In CRecoveryProgressDlg, Tick builds the "recovering" line by passing the formatted kRecoveringItemWithSize text, which includes the item's name, through QString::fromStdString. Finish does the same with each failure's f.name when it builds the account. Neither call filters anything, so control characters and bidirectional overrides in a name reach the label unchanged. The explorer side is gaining a shared helper, ShownName in found_rows.h. It replaces C0/C1 controls, U+2028/2029, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 with U+FFFD. It leaves ordinary right-to-left text and marks alone. I include that header and use the helper here instead of writing a second filter.

In Tick I pass the whole formatted string through it. The template text holds no control characters of its own, so only the name is affected. In Finish I filter only the name. The reason stays on fromStdString, and the "\n" separator the account uses on purpose between entries stays in the QStringLiteral.

The list view, tree view and information dialogs move to the same helper. A test probably should check that a name containing "\n" or U+202E comes out in a single line with U+FFFD in its place.